Turning the mouse wheel over the file list or the resume list only scrolls the rows. The highlighted entry stays behind, out of sight, and pressing Enter then opens a book the reader cannot see. Over the window's header the wheel already pages the list the way the paging keys do, moving the selection along with the rows. The wheel should do the same wherever it turns, on the folder screen and on the resume screen alike. Home should still bring the selection back to the first row and show it.

Today the parent view handles a wheel turn over the header strip by paging the list: the selection moves, as the existing header test checks with GetSelectedIndex. Over the rows, though, the list is a QTreeView and takes the wheel event itself. It scrolls its viewport and leaves currentIndex where it was. So the selection can sit off screen, and Enter acts on that unseen row. The cause is simply that the tree view's default wheel handling never reaches the parent's paging logic.

I could teach the list to move its own selection after each scroll. That would duplicate the paging rules the parent already applies for keys and for the header wheel, and the two could drift apart. Instead I'll override wheelEvent in CColorListCtrl to forward the event to parentWidget(). The position gets mapped into the parent's coordinates from the global position, and deltas, buttons, modifiers, phase, inversion and source are kept. Then the event is accepted so the view does not scroll on its own. This matches the class comment's promise that every key reaches the parent first, and I'll extend that comment to say the wheel goes to the parent alone. If there is no parent I still accept, so the list does not scroll independently. The source file needs the QWheelEvent include, and the header needs the override declaration.

Both list screens use this class, so one override covers m_listFolder and m_listResume. One edge to keep in mind: the forwarded position is in parent coordinates, so whatever hit-testing the parent does on position should still see a point inside its area. That probably needs a look at how the view decides the wheel pages the list.

The existing header test becomes a data-driven one over three rows: folder screen with the wheel over the header, folder screen over the list's viewport, and resume screen over the viewport. For the resume rows I store 60 entries so the list has enough to page. Each row should check these things:
- the selection starts at 0;
- a downward notch moves the selection past row 5;
- the selected row's bounds intersect the viewport, which is the point of the change;
- an upward notch moves it back, and another downward notch moves it forward again;
- Home returns the selection to 0 with that row visible.